Each program reads whole numbers from text with its own hand-written code, and each follows slightly different rules. I want one shared way of reading an integer within a range. The pbrain protocol must keep its tolerant behaviour: values beyond ±1000000 are held at the limit, not refused.

Today ParseNumber trims blanks and accepts an optional leading '-'. It refuses an empty field, a lone '-', and any non-digit. While it reads digits it caps the magnitude at kNumberLimit, so a long string of digits cannot overflow and instead comes back as ±kNumberLimit. The arena and analyze options each wrap std::from_chars in their own way and refuse out-of-range values. I am moving all of them onto one shared integer reader.

The shared reader defaults to refusing out-of-range values, so pbrain needs an explicit mode that holds them at the bound. Without it, positions sent by managers would start to fail. value is still written only on success. I am also dropping the local variable named text, which would not clash with the text namespace. Tests should pin down the clamping of huge positive and negative digit strings, "-0", a lone "-", blanks around the number, and whether a leading '+' is accepted. The shared reader may treat '+' differently from the old code, so that still needs checking.